On the setup forms, a tap meant to dismiss the keyboard also fires when the user taps inside a multi-line text view, or on a subview nested inside a control. Such taps should count as touching a control and leave editing alone.

Today touchOutsideControls looks only at the view that was hit. If touch.view is a Control, the touch counts as on a control. Anything else counts as outside. That misses two cases. A tap often lands on a child of the control, such as a label or image inside a button, and that child is not a Control itself. A TextView is an editor but probably not a Control, so tapping into one is treated as a tap outside and may end editing right away.

I'll walk the superview chain from touch.view and return false as soon as an ancestor is a Control or a TextView. Checking only the direct parent would be less general, because controls can nest labels more than one level deep. TextView::kClassName requires including text_input.h. A null touch.view still counts as outside. A test should check that these all count as inside: a tap on a label inside a button, a tap on a TextView, and a tap on a subview of a TextView. A tap on plain background should still count as outside.